One header declares all of the transmit-side operations, and these operations take the whole terminal even though they only need to report errors and reach the machine. Queueing a file, asking for a file name and sending the away message all work this way. As a result, every caller and test pulls in more than it uses, and a function's signature does not show what it can touch. I want the stored-message and file-queue operations split out behind their own narrower header and their own narrow parameter. Behaviour must not change: file queueing, STOP, the six-name queue and the away message all work as they do today.

Today `QueueFile`, `AskAndQueueFile`, `SendAwayMessage` and their neighbours are called with the whole `Terminal` as the first argument. The same is true of `ToggleCapture`, `SwapTransmitBuffer`, `CloseStation` and `LogContact`. `NewLineKey(Terminal&)` forwards `t` straight into an overload taking an `ErrorContext`. So `Terminal` probably converts implicitly into that error-and-I/O handle, and the call sites never show that only the handle is used. Anyone reading `QueueFile(t, t.sources, "CQ.RTY")` has to assume the function can reach any part of the terminal. A single transmit header also gathers these functions, so each test or key handler that only queues a file still depends on editing, buffer and message code together.

I want each call to say what it needs. I'll give `Terminal` an explicit `io()` accessor and have callers pass `t.io()`, with the parameter type named `ErrorReport`. With the conversion spelled out, a function that takes this handle plainly cannot touch `t.sources` or `t.transmit` except through the arguments it is handed. I could keep relying on the implicit conversion and only split the header. That would leave the hidden widening in place, though, and the split would make no difference to what a caller can see.

For the header, the stored-message and file-queue functions go into their own header. Editing and the transmit buffer get separate ones, so the key-action code includes the three it uses instead of the umbrella header. This test file covers file queueing, TX FLE, the station identification and the stored message. It should include the new stored-messages header first, ahead of gtest, so the header is shown to compile on its own without leaning on anything included earlier.

Every caller has to be updated together, because the old `Terminal&` form no longer compiles. That covers the key bindings (`QueueCq`, `QueueRys`, `SendFileOnKey`, the Alt-digit message files, Alt-T, Alt-L, quit), the capture and send-fault tests, and the escape-key table. `SendTtyId` already takes `wallClock()` and the separate state pieces, so it stays as it is. `AskStoredMessage` and `AskOtherCall` take `t.m`, the layout and the status directly and are likewise left alone. I still need to check whether anything else in the project passes a `Terminal` into these functions, which would now fail to compile.

There are a few edge cases, and none of them change in meaning; they just need to keep passing. An empty name queues nothing and leaves the status row blank. A seventh name is dropped, and `AskAndQueueFile` does not prompt once six are waiting. Lowercase "stop" with nothing being sent does nothing, while "Stop" is taken as a file name and reports "FILE NOT FOUND". A missing file in the middle of the queue is reported and the next one starts at once. Ctrl-S inside a file still asks for the stored message. The Linux-text-file parameterised cases reach `SendAwayMessage` through a lambda, so that lambda switches to `s.t.io()` as well.

The tests themselves should keep every expectation exactly as it is: the sent text from `RunPasses`, `fileQueueCount`, `sendingFile`, `sendFileName` and the row-24 and row-12 messages. Only the first argument at each call changes. If all of those hold with the narrower argument, the functions really needed nothing more than the handle. Including the header first in the test file pins that the new header stands alone.